Several table and database sources in the record manager each define their own small file-local helpers. One copies bounded text and zero-terminates it. One reads a typed value out of raw bytes. One gives the three-way sign of a comparison. This base table file has its own copies of all three. They are near-identical duplicates of helpers kept elsewhere, so a fix to one copy can quietly miss the others. I want this file to use the project's shared helpers for these jobs and drop its private copies. Field comparison, name copying and index-name resolution must behave exactly as they do today.

This file defines three helpers in its anonymous namespace. copyText copies at most max characters, measured with strnlen, and always writes a terminating zero. load<T> memcpy's sizeof(T) bytes from an untyped pointer into a value. signOf(b, a) returns -1 when b < a, 1 when a < b, and 0 otherwise. copyText fills creationText_, tableName_ and fullTableName_, and in ResolveIndexName it fills resolvedName. load and signOf together drive every typed branch of CompareField: Boolean, Int16, UInt16, Int32, UInt32, Float and Timestamp.

The cause is plain duplication. The database file keeps its own identical copyText. The Btrieve base table keeps its own signOf. The Btrieve table file keeps a memcpy-based put and its own U16 reader and writer. The project is moving these into shared places: CopyTextZ, probably in ShortStringUtils, since the database file pulls that header in for it; FromBytes and ToBytes in framework/base/ValueBytes.h; and CompareOrder in recordmgr/ValueOrder.h. I'll include ValueBytes.h and ValueOrder.h here. ShortStringUtils.h is already included. Then I'll delete the local copies and switch each call site over.

I could keep the local helpers as thin wrappers, or rename them in place. That still leaves a file-local layer that can drift away from the shared one, which is the exact problem. Calling the shared names directly is smaller and makes the origin obvious. The argument order has to stay the same: CompareField passes b first and a second, and the result's sign depends on that. I'm assuming CompareOrder has the same (b, a) meaning as signOf, since the Btrieve base table swaps one for the other with the arguments untouched. I still need to read ValueOrder.h to confirm that before relying on it.

The edge cases come down to the shared helpers matching the old ones exactly. CopyTextZ has to stop at max characters and still write the zero at index max. The callers depend on that: tableName_ gets TextSize, fullTableName_ gets kFullTableNameMax, and resolvedName gets FieldDescriptor::NameSize - 1, so each buffer must hold max + 1 bytes. The Btrieve table file also calls CopyTextZ with an AnsiString argument, so there is probably an overload for that. I need to check that passing a const char* here picks the right one and still limits the read with strnlen, because source names such as descriptor.Name may not be terminated. FromBytes must tolerate unaligned pointers, which means memcpy rather than a cast. Record buffers give no alignment guarantee. For Float, NaN currently compares as 0 because neither < holds, and CompareOrder should keep that. For Boolean, the values are normalised to bool first, so false still sorts before true.

Other files need the same treatment: the database, Btrieve base table, Btrieve table and table-list sources have to drop their duplicates in step. Nothing else in this file should change. boundedText, the constants and the default branch that calls CompareBytes all stay as they are.

A test should pin down CompareField for every type and length: equal, less and greater values. It should cover negative int8, int16 and int32 next to positive ones, where signed and unsigned readings must not be mixed up. It should cover booleans stored as 2 or 4 bytes with non-one nonzero values, and reads from an odd buffer offset. On the text side, the test should set table, full table and index names longer than their limit and check they are cut at exactly max characters with a zero after. It should also check that SetFullTableName still trims whitespace before copying.